Each volume-shape parameter's range, default and choice list is written in several places: the processor's parameter layout, the settings and member defaults, and the module's own clamping in updateSettings. A change to one copy can leave the others stale, such as a new template that the hard-coded last index silently clamps away. I want every volume-shape limit and default to have a single source that both the host-facing parameters and the DSP clamping read, so the two cannot drift apart.

Today VolumeShape::updateSettings clamps the template choice against a local lastTemplate of 6 and clamps length to 50–2000 ms and intensity and mix to 0–1 with literal jlimit calls. It then clamps each of the three trigger controls to 0–1 by hand. The header repeats defaults such as 200 ms length and unity intensity and mix for both the settings struct and the members. Meanwhile the parameter layout in the processor carries its own ranges and choice lists, with seven volume shapes. Nothing ties these together. ReverseSwell has the same problem with its own choiceIndex helper.

I'm moving each parameter's description into a shared ShapeParameters definition that carries the range, the default and, for the template, the choice list. updateSettings then asks it to clamp or index, and the header takes its defaults from it. For the trigger controls I'll use a clamped() method on TriggerControls instead of three jlimit lines, shared with ReverseSwell. The template index has to keep the current result of truncating and clamping into [0, last], though today's cast before the clamp is not defined for every float. The band frequencies are only ordered here, as before. A test should pin down that out-of-range and negative template values map to the first and last templates, that length, intensity and mix saturate at the parameter bounds, and that the struct's defaults match the host parameter defaults.